When a Wayland window using shared-memory buffers is exactly the size of the picture and no placement is set, every frame is still drawn into the picture and then copied into a free buffer before the compositor gets it. At that size the copy is pure overhead on each present. Frames should go to the compositor without that copy. The result must still be right when a frame starts by clearing, when it draws over the last frame, when it is drawn into the picture as several surfaces do, and while the compositor holds every buffer.

Today `OwnPresenter` always hands out a `PicturePresenter`, so ticks draw into the picture and `Show` brings a free buffer up to date. `Buffer::Attach` runs `raster::Enlarge`, or `EnlargePart` over the tiles the buffer is behind, then attaches the buffer. Damage comes from `unshown_`, or covers the whole window. When `placement_` is unset and the window's width and height match the picture's, the placement is a plain one-to-one fit, so the enlarge step only copies pixels. I want frames drawn straight into the buffer's own memory in that case.

I plan to give each `Buffer` a lazily made `SoftwareSurface` over its memory, in `kXrgb`, with the picture's background colour. Such a surface tracks its own changes, so a `Cls` on it clears only what that buffer last drew. That lets a clearing tick ignore the frames drawn into the other buffers. A tick that draws over the last frame has to start from it, so the target copies in from wherever the last frame was drawn. A new `DirectPresenter` is the `runtime::Surface` the tick draws on. On the first `Cls` or `Line` it picks its target: a free buffer's surface, or the picture when `FreeBuffer` gives none. It remembers `last_` for the copy and for `KeepLastFrame`.

Damage takes some care. The compositor shows one buffer and is about to get another. The new buffer differs from the shown one in what this frame changed in it and in what the previous frame changed in its own buffer. So I keep `shown_`, the changes of the frame on screen, send their union with the new changes, and then store the new changes in place of the old. `shown_` starts out all marked, and `PresentWhole` marks everything, so the first frame and whole presents damage the full window.

There are edge cases. If every buffer is held, the tick draws into the picture and nothing is committed, but `last_` moves there so the next tick starts from it. If the caller drew into the picture instead of the presenter's surface, `PresentChanges` finds no target. It then returns at once when `changed` has no bounds; otherwise it treats the picture as the last frame and copies it into a buffer. If the surface is not yet `ready_`, the presenter only records where the frame is and commits nothing.

To share the commit path I split `Attach` into `CatchUp`, which does the enlarging, and an `Attach` that only attaches and marks the buffer held. The rest of `Show` moves into a new `ShmSurface::Commit`, which both presenters use. It takes the damage, marks the other buffers as passed and drops spares, folds damage into bands or into the whole window past `kMostParts`, and requests the frame callback. `Show` still damages the whole window when there is no `unshown_` or when reducing. The header needs the `Commit` declaration and the nested class. The `runtime/colour.h` include is for `ColourOf`.

The compositor test should become parameterised over three cases: cleared where the presenter draws, drawn over where the presenter draws, and cleared in the picture. Each case also draws the same frames into a separate expected surface. Frames still come faster than sway releases buffers, and the screenshot must match the expected surface pixel for pixel. That checks both the per-buffer clearing and the two-frame damage union.